Times printed for GPS epochs show stray fractions such as "00:59:29.998" or "00:59:30.002". These come from a receiver clock offset of a few milliseconds, so they do not match the whole-second times a user actually names. Times within a small tolerance of a whole second should print as whole seconds. Data with more than one epoch per second should still show tenths, with no millisecond noise.

TimeText converts a week and time of week to a calendar date through DateOfGpsTime. It prints whole seconds only when d.Seconds is exactly integral, and otherwise prints three decimals. A receiver's epochs usually sit a few milliseconds off the whole second because of clock offset, so almost every time comes out with a millisecond tail. The user meant "00:59:30" and gets a different string. I want to round time_of_week to the nearest second, floor(t + 0.5). If the distance from that second is under 0.05, I pass the rounded value to DateOfGpsTime and print integral seconds.

I round before converting, not on d.Seconds afterwards. That way a value like 59.998 carries into the next minute, hour or day correctly and is never printed as second 60. Anything further from a whole second is high-rate data, and it gets %04.1f so tenths show. A test should check an offset epoch just below a minute boundary, one just above, and a 0.5 s epoch.